Today, clearing a panel's event log cannot be stopped cleanly once it has started. If the user interrupts, for example with Ctrl+C at the console, the panel can be left in the middle of a clear. A stop should end the discard rounds after the read in progress. The clear should still be closed on the panel when events were discarded, and the user should be told that the log was not fully emptied.

ClearEventBuffer loops: it reads the count register and, while the count is above 0, writes it back to the discard register. It stops at the round limit, which defaults to ClearRoundLimit. It writes the end-of-clear register when the count reached 0 or the last discard succeeded. Nothing in the loop asks whether a stop was requested.

I will check link.StopRequested() only after a read that returns a count above 0. That way the exchange in progress ends and nothing more is discarded. I am not going to abort mid-exchange or skip the end-of-clear. A clear that has already discarded events still needs its end-of-clear write so the panel is left in a consistent state. Returning Completed while events remain would be wrong, so that path needs count <= 0. For this I am adding an Interrupted result. It shows the same text as NotCompleted, 102004, with the Critical icon.

I will also put a ShowBufferMessage helper in the header, and it shows nothing for tag 0. The console command installs the interrupt guard as the link's stop request, and for Interrupted it shows text 10123 as well as the message. Tests should cover three cases: a stop before the first discard, which sends no end-of-clear; a stop after a discard, which still writes the end-of-clear; and a stop once the count fell to 0, which still counts as Completed.